Whenever the source had an EXIF thumbnail, a batch run that keeps all metadata throws it away and writes a freshly made one. That is needed when the output differs from the source: styles, a watermark, an upright turn, a cut or a colour conversion. When the output is just the source's picture as its file holds it, though, the source's own thumbnail still shows the right thing and should carry over untouched. Remaking it costs work and loses the camera's version. The sources without a thumbnail, and the small outputs, should keep behaving as they do now.

Right now, when the metadata scope is All and the source has an EXIF thumbnail, EncodeBatchPicture always builds a new one with MakeExifThumbnail from the finished picture. The comment there says it is never the source's own, because that one shows the picture before styles and watermarks. That reasoning only holds when something actually changed the pixels. The encoder has no way to know whether anything did. It gets a bitmap, a profile and the options, so it cannot tell a plain pass-through apart from a styled result.

The render does know. Its output carries Opaque and AsStored, which probably come from the render pipeline, so the cleanest route is to hand those to the encoder instead of re-deriving them. I'll bundle them into a small TkxRenderFacts struct, store it on TkxBatchRender as Facts, and fill it in RenderWithClones. EncodeBatchPicture then takes it as a last parameter, defaulting to all-false, so existing callers keep the safe behaviour of a new thumbnail and no opacity shortcut. When AsStored is set, the request sets KeepSourceThumbnail rather than a fresh Thumbnail. I still need to check that the metadata writer honours that flag.

Opaque is useful too. The laying on white for JPEG and BMP now happens in Finish before the encode. Moving it into EncodeBatchPicture lets it skip LayOnWhite on an opaque picture and set params.Opaque, which spares the encoder another pass over every pixel. It also means the picture parameter stops being const, and the header comment has to say that JPEG and BMP pictures are laid on white in place. Finish has to pass render.Facts and drop its own LayOnWhite, and any other caller needs a look for that const change.

The edge cases sit in what AsStored means. An EXIF orientation turn, a colour conversion from a non-sRGB profile such as Adobe RGB, a resize or a watermark must all clear it, so that each of those gets a new thumbnail. A source with no thumbnail still gets none, because the write only takes a thumbnail where one existed. The ceiling of a tenth of the file still has to drop the thumbnail for a 300-pixel output. That case is in a resize row, so it already takes the new-thumbnail path.

The test should state three outcomes: none, a new one, or the source's own. The Adobe RGB source gets a new one. A plain sRGB camera JPEG gets its own back byte for byte, compared through TimgData::ExifThumbnail. The same file with a text watermark gets a non-empty thumbnail that differs from its own. The orientation-6 Samsung file gets a new one. orientation_1.jpg and the 300-pixel resize get none. It also checks up front which sources have a thumbnail at all.